An editor wants the newest manuscript version as a Word file, with the writer's chosen findings attached as comments. Sending that file needs a download name that survives Czech characters. Writers also have no page to switch off whole finding groups or single rules for their profile.

This header declares each registration function that the server setup calls in turn, plus a few shared helpers such as final_component and state_download_name. The new editor DOCX route sets Content-Disposition for a name built from the manuscript title. A bare filename would either mangle or reject non-ASCII titles. So I want one helper here, attachment_header, that every download can use. It gives an ASCII fallback and the exact UTF-8 name in the RFC 6266 form, so the editor's route does not have to build the header itself. I also declare register_profile_routes next to the settings one. The server's register_routes has to call it too.

Edge cases for the helper: quotes, backslashes and control characters in the fallback, and percent-encoding of every non-ASCII byte. Tests should pin the exact header for a Czech name and for a plain ASCII name.